In the Ci2005 window, adding a record or marking one deleted goes ahead even when the sort that follows cannot replace the data file. The new record then stays unsorted, and the ".." deletion mark is never purged. Such steps should refuse up front and tell the user why. Also, if the window is opened again while the sort's notice is up, the sort must not relock or work on the wrong file.

Today NewRecord just resets RecordBuffer from RecordTemplate and calls TfSoub::NewRecord. DeleteRecord reads the current record and hands it to the base class. Both rely on SortCi2005 to finish the job: it places new records and purges the ".." mark. SortCi2005 replaces the file whole, so when it cannot make its work file beside the data file, those edits are half done. I want the check made before anything is written. I'll add TfSoub::ReplacementPossible, which begins a common::FileReplacement on DataFilePath and aborts it at once. If the code is non-zero, it reports NoCopyText through LaterMessage, the same wording as a rewrite whose rollback copy can't be made. Both entry points return early when RefusedWhileCopyLeft() or this probe fails. In DeleteRecord the existing Count/Current check stays first.

SortCi2005 also reads DataFilePath after a notice, and an opening of this window during that notice can set DataFilePath anew. So I take a local copy before closing, then unlock and sort with that copy. I relock only if DataFilePath still equals it, since otherwise the new opening holds its own lock. Tests need another workstation holding a lock, so LockHeldByOther moves into the shared processes header and takes the lock kind as a parameter. A test should pin down that nothing is written while the replacement is impossible.